The uninstall tests keep their own helpers: a watcher that follows a run through the message pump and presses "続行(&C)" when failure details appear, a shared-DLL count that a test sets and removes, and a throwaway file extension under HKEY_CLASSES_ROOT. The install and association tests carry near-copies of the same ideas, so each suite cleans up its registry traces and watches runs in a slightly different way. I want one shared set of these helpers for all the test suites, so a fix lands once and a new test can reuse them. The watcher also needs to note every status text and run a step when a given message appears.

The uninstall fixture's source defines `RunWatcher::AfterPump`, the `SharedCountValue` constructor, destructor and `Stored`, and the `ScratchExtension` constructor and destructor. Its header declares those classes. `AfterPump` reads `run_.status.lblMessage`, adds each new message to `progressMessages` while the status window is visible, and clicks `btnEvent` once the main form shows "続行(&C)". Before the click it saves the readme text, the frame caption and whether the text box has a vertical scroll bar. `SharedCountValue` writes a REG_DWORD under `SharedDllsKey` and deletes it when the test ends. `ScratchExtension` picks a name from the process id and a counter, then deletes both the extension key and its `_auto_file` type. The install tests have their own `SharedCounts` class, and the association tests have their own scratch extension and shortcut reader. That is the duplication.

I am taking all of these definitions out of the uninstall fixture and putting them in shared support code. I am not adding more copies. The watcher goes next to the other pump helpers. It still registers itself with `InstallPumpObserver` and clears that registration when destroyed. It also gains two things: a record of every status text, and a one-shot action tied to one exact message. The click on "続行(&C)" becomes a separate step that runs after the action. The action has to be moved out and cleared before it runs, so that it fires only once even if it pumps messages itself.

With the registry code gone, the uninstall fixture no longer needs `services/SharedComponents.h`. The header can also drop `<windows.h>`, `<optional>` and `MessagePump.h`. Every test that used the old names needs a look, because it will have to include the shared support headers.

The tests should confirm three behaviours are kept. Shared-DLL values are deleted when the test ends. Both HKEY_CLASSES_ROOT keys are gone afterwards. The failure report is captured the same way as before. A new test should check that an action tied to a message runs exactly once, at that message.